The host window gives no way to reach the advanced control window or the profile window. The custom title bar has only the caption, minimize and close. The tray menu offers only "Main Window" and "Quit". Users should be able to open both windows from the title bar and from the tray menu, so that tuning profiles and advanced controls are one click away.

HostWindow builds its own title bar: a caption, then a stretch, then a minimize button and the rest. Each button is a QPushButton named "titleButton" and is wired to a signal that the app layer handles. The tray menu follows the same pattern with showRequested and quitRequested. So the natural fit is two new signals in the header, advancedRequested and profileRequested. The title bar buttons and the tray actions both emit them. HostWindow then stays unaware of the windows themselves, and the app code that owns the dialog and settings file constructs AdvanceWindow and ProfileWindow. I'll put the two buttons after the stretch and before minimize, so they sit with the window controls. The advanced button gets a tooltip of "Advance Control", matching the tray wording.

The app side must connect the new signals. It probably also needs to route a second-instance "advanced" request through ServeInstanceRequests, next to "show". A test should confirm that clicking each button and triggering each tray action emits exactly its own signal once. It should also confirm that the tray menu still keeps Main Window first and Quit last.